The randomized UI walk test still carries a fallback for windows that have no log document. In that case it rebuilds the Cabrillo text from the window's controls, the QSO log and the window state's contest date. Every window under test now owns a log document, so the fallback is dead weight. It also lets the test check the wrong source of truth. The walk should take the Cabrillo text and the contest date from the document alone. That way save, open, import, new and the promise checks all compare against what the program actually keeps.

In this test, a template helper `DocumentText` decides where the Cabrillo text comes from. It uses a requires-expression: if the form exposes `Document().CabrilloLines()`, it returns that. Otherwise it calls `BuildCabrilloLog` with `StationDataFromControls()`, `Log()` and `State().ContestDate`. If that call throws, it returns a single line that starts "(no text: " followed by the exception's message. `Save`, `Open`, the ADIF import, `New` and `CheckPromises` all go through this helper. The scoring check also seeds its fresh `ContestState` from `F().State().ContestDate`.

The window now keeps its log in a document object, so the first branch is the only live one. The fallback matters anyway. It masks a missing document API behind a build from controls, so a window could drift from its document and the test would never say so. The exception-to-text branch is worse: a broken build turns into a line of text, and comparisons would carry that line on as if it were the log. Reading `ContestDate` from the window state has the same problem. It is a second copy of a value the document should own.

I could keep the helper and just drop its else-branch. But a one-line wrapper around `F().Document().CabrilloLines()` hides nothing, and calling it directly at each site makes the dependency plain. So I delete `DocumentText` outright and inline the call. I change the scoring check to `F().Document().ContestDate()`. The include switches from `cabrillo/CabrilloWriter.h` to `cabrillo/LogDocument.h`, because nothing here calls `BuildCabrilloLog` any more. I still need to confirm that the document header really provides `ContestDate()`, and that `State()` on the form is not left with callers that expect it to hold the date.

There are some edge cases. Before, a failure to build the log became a text line. Now, if `CabrilloLines()` can throw, the exception reaches the test directly. That is the better outcome, but I should check whether the document ever throws on a partly filled station. The "before" snapshots taken around open, import and new now also come straight from the document. So `WentOn` compares the document's text before and after a cancelled prompt, which is what a cancelled prompt should leave untouched.

The walk itself is the test. After this change it should still pass across many seeds. The read-back in `CheckPromises`, the `Last.log` backup comparison and the save round-trip should all match the document's lines exactly. The fresh scoring should agree with the form's totals, now that its contest date comes from the document.